Two benchmark programs each carry their own copy of the setup for timing one tick of the motion form: a clock that steps one millisecond per call, a struct that builds the form, loads the motion, sets the radius and starts the simulation, and the two-line "advance the clock, fire the timer" sequence. The copies already differ: one passes a pixel format and the other does not. I want one shared setup for both programs, so that the tick they measure is defined in one place and cannot drift apart. The measured behaviour must stay the same.

This program times a tick by hand. It builds a local `Bench` that holds a `MotionState`, `DrawingArea`, `TextPanel`, `ManualTimer` and a `SteppedClock` whose `now()` returns 36000 seconds plus a millisecond counter. It wires them into a `Form` and runs `load_motion`, `set_text(1, radius)` and `runSImulation_Click`. Each tick is `clock.advance()` followed by `Timer1_Timer(form)`. The Google Benchmark program has a near-identical copy. The only difference is that its `DrawingArea` is built as `area(567, 500, ratio)`, while this one passes `PixelFormat::Xbgr`.

I am moving this into a shared `tarrowen::bench::TickRig` in `bench/tick_rig.h` and dropping both local copies. I do not extract only the clock. The whole construction sequence and the tick step are what must match across the two programs, so the rig owns both and offers a `tick()` method. The pixel format becomes a constructor argument. This program passes `Xbgr` explicitly, and the other program leaves it out. The default therefore has to give the same area the old three-argument constructor gave, or that program's results would quietly change. The rig also has to keep `area` and `panel` reachable as members, because callers still call `area.take_changed()` and pass `panel` to `DoNotOptimize`.

The measurement loops themselves stay as they are. There is still one warm-up tick followed by `take_changed()`, then five runs of 256-tick batches inside a 0.5-second window, with changed rectangles drained every 16 ticks. A check should confirm that the rig's clock starts at the same base and steps by one millisecond per `tick()`, so timings remain comparable with earlier numbers. Both programs should build against the header, and the orbit-circle and projection-line benchmarks should still construct the rig with a ratio of 1.0.